The image view can only show the picture at zoom 1, 2 or 4. A large scan therefore never fits on screen, and there is no way to see the whole picture at once. Users want smaller zoom steps, a quarter and a half, plus a fit-to-window mode that follows resizes and picture changes. They also want Ctrl+wheel zooming that keeps the pixel under the mouse in place. Separately, the status bar should show the calibrated X and Y values of the pixel under the pointer whenever a valid calibration exists.

Today the view keeps an integer m_nZoom, and SetZoom accepts only 2 and 4, treating anything else as 1. PaintPicture depends on that integer. It works out which image pixels the dirty rectangle touches by integer floor division, then blits each one scaled up by z straight from the picture. That keeps a paint proportional to the viewport. ClientToImage, ImageToView, UpdateScrollSizes and the overlay drawing all multiply or divide by the same integer. None of this works below 1 or at an arbitrary fit scale, so the zoom has to become a double. IImageView changes to match: GetZoom returns a double and SetZoom takes one, and there are new IsZoomFit and SetZoomFit methods. The allowed steps become a shared table, all exact in binary, so that a fit scale equal to a step compares equal to it.

For painting I keep the existing blit whenever the zoom is a whole number, meaning 1, 2 or 4. Reduction can't use drawImage with smooth scaling over the full picture, because that would resample the whole source or need a reduced copy. Instead, non-whole scales go through a scaler object that fills a device-pixel buffer covering only the rectangle being painted. It works in device pixels because at a fractional devicePixelRatio a logical edge can split one. I round the rectangle out to whole device pixels, reuse a single buffer that only grows (so it never gets bigger than the viewport), and wrap it in a QImage view with the correct stride. The background fill moves ahead of the picture so both paths share it, and it subtracts ContentSize rather than image size times the integer zoom. PaintPicture stops being const because it writes to the buffer.

Fit mode recomputes its scale inside UpdateScrollSizes on every layout, so resizes and picture changes follow automatically. SetScale has to move an in-progress band drag so it stays on the same picture location. ZoomTo takes an optional anchor in client coordinates and adjusts the scroll so the image pixel under the anchor stays put where the scroll range allows. Ctrl+wheel supplies the mouse as the anchor. Wheel angle gets accumulated in m_nWheelAngle so that high-resolution wheels only step once per whole notch.

Hit testing in image pixels also needs a fix. At a quarter zoom a fixed radius becomes tiny on screen, so HitRadius scales the radius by the zoom and passes it to HitTest, keeping markers as easy to grab as they look. ClientToImage has to map through the same rule the scaler uses to pick a source pixel, so the read-out names the pixel actually shown. I move that rule into a shared PixelUnder helper. For whole zooms it probably needs to keep the existing half-device-pixel bias.

The new read-out panes 6 and 7 show calibrated X and Y. They are cleared when the pointer leaves, when the picture changes, and when there is no valid calibration. ShowValueReadOut takes a nullable point to cover those cases.

Tests should check that SetZoom keeps exactly 0.25, 0.5, 1, 2 and 4, falls back to 1 otherwise, and clears fit mode. The fake view in the document tests needs the same contract. I also want tests that fit picks the largest scale that fits and follows a resize, and that zooming around an anchor keeps the anchored pixel in place. Another should check that ClientToImage at 0.5 agrees with the pixel the scaler paints, and that panes 6 and 7 are emptied on leave.